The payroll ficha editor has no undo. A mistaken edit, added row or removed row can only be fixed by hand or by reloading and losing other work. There is also no way to search a large ficha for a key or value. Switching tabs does not keep each tab's open branches, selected section and row.

I want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) per tab, shown in an "Edición" menu that names the step. I want Ctrl+F with F3 and Shift+F3 to step through matches, wrapping round the end. Undoing back to the saved state should count as no unsaved changes.

Today the window tracks edits with two counters per tab, FCambios and FCambiosGuardados. MarcarCambio bumps the first, and HayCambios compares it with the count at the last load or save. Because the count only grows, undoing back to the saved state could never read as clean. The edit paths change the ficha in place and patch the tree by hand: RenumerarHijos shifts captions after a removal, and AnadirNodo builds a node for a new member. So no change is recorded in a form that could be reversed.

I'll make every edit a value, a TCambioFicha, and push it on a QUndoStack per tab. HacerCambio pushes a TOrdenCambio, and its redo and undo call RealizarCambio to change the ficha. MostrarCambio then updates the tree and the list. One routine serves both directions, which replaces the hand-written patching helpers.

The stacks live in a QUndoGroup, so the active stack follows the tab and the menu can be greyed and labelled from it. HayCambios becomes "the stack is away from its saved index, or a value is pending". FCambios stays, but only as a count of changes done or undone, for whatever must notice any change. FMostrarCambios lets a change happen without redrawing, which matters when the change belongs to a tab that is not shown.

Undo can touch a place whose tree branch was never built, since branches are built lazily. It can also touch one whose nodes were rebuilt since. Nodes already resolve their value from their path steps, so I'll address places by TCaminoFicha. CaminoDeNodo and NodoDeCamino translate between the two, and NodoDeCamino builds the branch on the way. The same paths let each tab keep its place while another tab shows. TLugarPestana holds the open branches, the selection, the selected row's hidden key and both scroll positions. It is saved and restored when the tab changes.

Edge cases:
- A value typed into the box but not applied must not be silently dropped. DeshacerClick and RehacerClick apply it first. Leaving the row goes through AplicarAlSalir, which keeps the user on the row and shows the error when the value is refused.
- Find results are cached per tab, change count and text. Editing and then pressing F3 must search again rather than jump to stale positions. Each tab also keeps its own search text and bar visibility.

The window is getting crowded, so the engine job moves out. The QFuture, the cancellation handle, FSalidasNuevas, TerminarTrabajo and CompletarTrabajo go into a TTrabajoMotor child object, which keeps the rules about the temporary file and the required outputs. Procesando asks it whether it is busy, and the window reacts to its EstadoCambiado and Terminado signals. The helpers duplicated in the .cpp files, such as Q, the file checks and TituloElemento, leave those files. I still need to confirm where each lands. NumeroPestanas now comes from CantidadPestanas directly instead of a copied literal.

Tests should pin down:
- Undo and redo of a value edit, an added row and a removed row restore the exact ficha and the tree captions.
- Undoing back to the saved point makes HayCambios false, and one more edit makes it true.
- The tabs' stacks stay independent.
- A pending value is applied before an undo.
- A refused value keeps the row selected.
- Switching tabs restores the selection and the row.
- F3 and Shift+F3 wrap round the end, and searching again after an edit sees the new content.
- Cancelling a job still deletes the outputs that did not exist when it started.